The page-load benchmark gives figures that depend on what else the machine is doing. It times with the wall clock and runs its three cases one after another: the page reopened, the page parsed every time, and Qt's QUiLoader. When other work comes and goes, one case can be slowed while another is not, so the comparison between them is not fair. I want the three cases measured under the same conditions and each figure to reflect only the work done to build and draw the page, so the numbers can be compared and repeated on a shared or busy machine.

Right now `timeRounds` takes one window and one load callable, runs `kWarmUp + kRounds` rounds, and times each round with `std::chrono::steady_clock`. It records the load time and the time until `settle(root)` has the page drawn. `main` calls `runOurs(shown, false)`, `runOurs(shown, true)` and `runQt(shown)` in turn, and each builds its own window and finishes all its rounds before the next one starts. The wall clock covers anything else that takes the processor during those seconds. Because the cases run back to back, a burst of background load lands on one case's rounds and not on the others. The median hides isolated spikes but not a slowdown that lasts a whole case.

I see two fixes, and I want both. First, measure processor time of the GUI thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Everything timed here is the loader, layout and drawing on that thread, including the offscreen drawing in `settle`, so thread CPU time is the right quantity and ignores time the thread spends descheduled. If Qt moved some of this work to another thread it would drop out of the figure, but as far as I know that does not happen for these widgets. The call is POSIX, so portability to other platforms still needs a look. Second, interleave the cases: each round runs every case once, so any load left over still falls evenly across them. I will put each case's window, load and sample vectors in a small struct, have `timeRounds` loop over rounds and then over cases, and return one `Figures` per case.

Interleaving breaks the reopened case. The loader keeps the tree of the document it read last, and the other cases now load different documents between its rounds, so its cached tree is gone by the time it runs again. To keep it measuring a true reopen, I give it an untimed priming step: load `pagePath` once and delete the result, then call `processEvents` so deferred deletions and posted events are flushed before the timer starts. The parse-every-time case needs the opposite guarantee. It used to alternate `pagePath` with a copy that has one extra blank, but `pagePath` is now primed just before it, so it would hit the cache. Instead it alternates two copies that differ from the page by one and by two trailing blanks, so every load is a real parse.

Each case keeps its own window. The reopened and parsed cases each get a `TEVQWindow`, and Qt's case keeps its `QWidget` with a `QVBoxLayout`. Their sizes are unchanged and `WA_DontShowOnScreen` stays set. With `hostShown`, all three windows are shown up front. Otherwise each window is shown after its own load and hidden after the page is deleted, as before. The widget count is taken per case from the last round.

The printed header should say that the figures are processor time in milliseconds, so no one compares them with older wall-clock numbers. The file's opening comment should explain why the cases take turns and why thread time is used. The painting benchmark elsewhere is moving to the same thread-time measure, so the two stay consistent.

To check the result, I will run the benchmark and look for three things. The widget counts for the page loader and QUiLoader should still agree. The parsed-every-time load should stay clearly above the reopened one, which shows the priming keeps the cache warm and the alternating copies keep it cold. And repeated runs with another process loading the machine should give medians much closer to each other than they did before.